A sheet can make one campaign page per row, but it has no way to gather those rows into a ranked product list page. Users want a sheet column that names a list file, plus columns for a row's place in that list and its badge. This way one sheet fills a "best of" list as well as the product pages.

Today SheetRow carries only the row number, its campaign and a problem. The reader's header treats any column it cannot match to a Column as unknown, so "list", "rank" and "badge" would only be reported as unknown. I want to add a list path (resolved against the sheet's folder, so it is absolute), a rank with 0 meaning after the ranked ones, and a badge. I also want listColumnNames() so the header recognises these names without turning them into campaign fields, and listName() so messages can name "offers.csv list best-keto.orvantalist" the way rowName names a row.

A rank must be a whole number from 1; anything else makes the row's problem, like an unreadable cell. The job side then needs a job per list file: stable-sort the rows by rank, reject two rows with the same rank, and reject lists that have rows of their own. Tests should cover bad ranks, duplicate ranks, unranked rows keeping sheet order, and that the list columns are not reported as unknown.